The result cache decides which rustfmt would format a file by running `rustfmt --version` in the file's folder and pairing that with a stamp of the rustfmt on the search path and RUSTUP_TOOLCHAIN. Starting rustfmt is slow, so every run pays for it before its first lookup. Behind a rustup proxy the proxy's own stamp says nothing about the toolchain actually in use. The cache key should name the rustfmt that really runs in each folder, and it should be found without starting rustfmt wherever that can be done. Cached results must stay exactly as correct as before.

Today RustfmtIdentity has two parts. program_key stamps rustfmt's file on PATH and adds RUSTUP_TOOLCHAIN, and it is the same for every folder. version_in runs `rustfmt --version` in a folder once per toolchain choice from ToolchainChoices. The ResultCache builds its identity on a worker thread and makes the first lookup wait on a shared_future. The weakness is that the proxy file is the same for every toolchain, so only the --version run tells toolchains apart, and that run is exactly the slow part.

I want a single per-folder call, for_folder, backed by ToolchainPrograms. Where ToolchainPrograms can tell which file rustfmt would resolve to in that folder, its identity is the key, and no child process is needed. Otherwise I keep the old behaviour as a fallback: I stamp the rustfmt found on the path, run `--version` in the folder, and memoize the result per toolchain choice under the mutex. I mark that fallback string with "run " so it can never look like a ToolchainPrograms identity. If the stamp or the version fails, the result is none, which means no caching for that folder. An empty folder means the working directory, and I look it up as ".". The private rustup_toolchain_ and toolchains_ members go, since ToolchainPrograms owns those choices. file_stamp moves out into a shared util header. That means ResultCache no longer needs its future. It can look up the identity lazily per folder and keep only a pruner thread.

Tests should change the toolchain override, RUSTUP_TOOLCHAIN, and the rustfmt binary step by step. After each step, a run with the caches and a second run that uses them must give the same outcome as a run without them. Tests should also cover a folder whose rustfmt can't be resolved, where the key must come out as none.